The XML helper's interface exposes pugixml types directly. Callers such as the BREW detected-device store writer pass pugi::xml_node handles and get xpath_node_set lists back, and the cross-family tests parse the store with pugixml themselves. That ties all of this code to one XML library. I want callers to use the helper's own node handle and plain vectors, so the DOM library stays inside the helper. The store writer should keep producing exactly the same device entries.

Right now saveBrewStoreEntry works through CXmlHelper but keeps pugixml types at every step. The root, device and battery nodes are pugi::xml_node. The old entries for the same imei come back from GetNodeList as a pugi::xpath_node_set, and each one is removed with node.node(). The appendChild helper also takes a pugi::xml_node parent. Since the helper is becoming the only place that knows about pugixml, with the document and node wrapped behind opaque impls, these signatures would no longer compile against it.

The fix here is mostly mechanical. Every node variable becomes a CXmlNode. appendChild takes its parent as const CXmlNode&. The old-entries list becomes std::vector<CXmlNode>, and each element goes straight to RemoveAssignNode. I could have left a getter on CXmlNode that returns the underlying pugi node, but that would keep the leak alive, so I don't. The handle is a cheap shared pointer around a pugi pointer, so passing it by const reference is enough. The control flow stays the same: create a document when the load did not succeed, remove the matching entries, append the new device, and set its attributes and children the same way as before.

For edge cases, GetNodeList has to report success with an empty vector when no entry exists, which it does per the helper's tests. This path also needs an xpath literal for imeis that contain quotes, which already goes through xpathLiteral. Other callers of GetNode and GetNodeList probably need the same switch and still need a look. The test should check that saving twice for one imei leaves a single entry, by reading the store back with CXmlHelper and root().children("device").